The builders for highly symmetric carbon skeletons (the generic `Carbons` graph builder, fullerene C60 and dodecahedrane, both derived from the icosahedron) exist only inside the canonical-rank test file. Other tests and benchmarks that want these stress molecules cannot reach them without copying the geometry code. I want them available from the shared test helper library, with the same signatures and the same molecules as today, so any test can build them. The canonical-rank tests should keep working unchanged and give exactly the same results.

Right now the canonical-rank test file defines four free functions in front of the symmetric-graph test. `Carbons` builds a graph-type molecule of n carbons joined by single bonds along a list of edges, and gives each atom implicit hydrogens up to four connections. `IcosahedronEdges` generates the 12 vertices (0, ±1, ±phi) under cyclic permutation and joins every pair at squared distance 4. `Fullerene60` places one atom near each end of each of the 30 icosahedron edges and joins atoms around the pentagons and hexagons. `Dodecahedrane` takes the icosahedron's triangular faces as atoms and joins faces that share two vertices. All of this is test scaffolding that has nothing specific to do with canonical ranking.

The need is reuse. These molecules make good worst cases for refinement and tie breaking, and other code that tests or measures symmetric input should be able to use them. As long as they sit in one test translation unit, any second user has to copy roughly seventy lines of geometry. That is how copies drift, with one fixed and the other not.

I'll move the bodies into the shared helper source that backs the `kxtest` namespace and declare `Carbons`, `Fullerene60` and `Dodecahedrane` in its header next to `ClassRanks` and `CanonicalForm`, with a short comment on what they build. `IcosahedronEdges` is only an implementation detail of the other two, so it stays out of the header and should be internal to the helper source, probably in an anonymous namespace or marked static. Since the header sits inside namespace `kxtest`, its declarations have to use the fully qualified `KxChem::KxMolBase` type. In the test file I'll replace the definitions with `using kxtest::Carbons`, `using kxtest::Dodecahedrane` and `using kxtest::Fullerene60`. The test cases then call the same unqualified names and don't need edits. Qualifying every call site would also work, but it churns the test body for no gain.

The things to watch are mostly about linkage and includes. If the file-local definitions aren't fully removed, the using-declarations will clash with them, so the old bodies must go completely. The helper source now needs `<set>`, `<array>`, `<cmath>` and `<algorithm>` for `std::min` and `std::max`, plus whatever declares `KxAtomBase`, `NewAtom`, `NewBond`, `SetImplicitHCount` and `KxNewMolBase`. The test file may then carry includes it no longer uses, and I'll check whether something else in it still needs them before trimming. The code moves verbatim. The pairing of edge ends in `Fullerene60`, the 1e-6 tolerance on distance 4, and the rule that a degree of four or more gets no hydrogens all stay exactly as they are, so every atom and bond is created in the same order as before. That matters because canonical-order tests compare results across input orders and must not shift.

The test target must link the helper library, which it presumably already does since `ClassRanks` and `CanonicalForm` come from it. Any other target that starts using these builders needs the same dependency. I'll also check that nothing else in the project already defines `kxtest::Carbons` or similar names.

For tests, the existing `HighlySymmetricGraphsRankToTheirOrbitsAndResolve` should pass unchanged, and that is the main proof the move kept behaviour. A small sanity test on the helpers themselves would also be worth adding. `Fullerene60` should give 60 atoms, each with three bonds and one implicit hydrogen. `Dodecahedrane` should give one atom per icosahedron face, each with three neighbours. That way a future edit to the shared geometry fails locally instead of only through a ranking test.